Today normalize_others is only a placeholder. It hands its text back unchanged, and read_standard_colon returns its match as it found it. Any letters, symbols, quotes, brackets, temperatures, colons, acronyms and stray characters that reach this stage pass through unread, so the speech front end receives text it cannot pronounce. The sequence should turn all of these into speakable Vietnamese, mostly leaving digits alone for the number pass that follows. Each step's pattern should also be reachable by name, so the texts and engine choices can be checked against the shared conformance vectors.

Right now both functions in this header are pass-throughs in the implementation. normalize_others returns its input as it is, and read_standard_colon returns the matched text. The header says only that the sequence covers letters, symbols, quotes, brackets, temperatures, colons, acronyms and stray characters. It gives no order, no examples and no account of failure. The real work is missing, so text reaching this stage leaves it with degree signs, brackets, all-caps words and other characters that nothing downstream can read.

I'm writing the sequence as a fixed series of steps. The order matters because an earlier, specific form has to be consumed before a cruder later step gets to it. Acronym exceptions come before general acronyms. The negative °C and °F patterns come before the plain ones, and those come before the bare degree sign. The catch-all that blanks every character outside the kept set comes last. I'll document that order in the header comment, along with the fact that digits mostly survive and that the result is neither trimmed nor collapsed.

I could keep the step patterns private statics inside the implementation, but then a test couldn't compare their texts and engines against the shared pattern_texts.json vectors. So I'm declaring them in the header in step order, and I'm only listing the patterns this file owns. The exception, Roman, prime, acronym and version patterns stay with their owners, and the acronyms header, for example, declares its own. RE_CLEAN_OTHERS gets a comment spelling out the kept set: ASCII letters and digits, White_Space, the 134 precomposed Vietnamese letters with diacritics, and . , ! ? _ ' -. I'm also exposing read_acronyms_by_sentence, because the rule that an all-caps sentence stays untouched deserves a direct test.

Some steps run on the backtracking engine: Roman numerals, primes, acronyms, versions and number:number. A search there can exceed the backtracking limit, and that throws vyr::Panic, so the header has to say so. The tests should pin down the following. Empty and blank input passes through unchanged. A domain suffix must end a word, so .company and .vnx stay as they are. The Kelvin sign is matched through case folding. A stray closing quote gets cleared by a later step. The two examples in the header comment, the negative Celsius one and 3:2, should be reproduced exactly, including their stray spaces.